On machines without SimSun, the windows' Chinese text falls back to Noto Serif CJK SC. That font is much taller than 宋体, so labels and list rows overflow the heights the forms were laid out for and get clipped. The text should keep a 宋体-like look and fit those heights.

The font helper sets a family list: the requested family, then SimSun, then Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. Where SimSun is absent, which is probably most Linux desktops, the first match is usually Noto Serif CJK SC. The Noto CJK families have a larger line height than 宋体. Every window was drawn around SimSun's metrics, so text at the same point size no longer fits. Changing every widget's geometry would be far more work than choosing a fallback with the right metrics.

AR PL UMing CN is a Ming (宋体-style) face, so the look stays close. I believe its line height is near SimSun's, so it goes right after SimSun. WenQuanYi Zen Hei comes next. Noto Serif CJK SC moves to last, kept only so some CJK font still resolves. I drop Noto Sans CJK SC. The requested family and SimSun keep their top places, so Windows behaviour should not change. A test should check the order of families() and that the point size is unchanged. I also want to compare line heights by eye on a system that lacks SimSun.